The fake program our tests launch can leave a lingering child behind, but that child always stays in the parent's process group. We can't yet check how the launcher copes when a child started during the version query escapes into its own session. A mode that reproduces this is needed so the cleanup and timeout handling can be tested against it.

Today the test helper picks its behaviour from a mode string. In "fork" mode, LeaveChild forks a child that sleeps for 60 seconds and then exits. The child's id is recorded in "<its path>.forked" and it stays in the same process group, so anything that cleans up by process group catches it. A child that calls setsid() leaves that group and session, and that escape is the case we can't exercise. I'll give LeaveChild an ownSession flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the child calls setsid before it sleeps. I'm reusing the same function, and the same .forked bookkeeping, rather than writing a second fork routine. That way the tests can still find the pid and kill it afterwards.

The new "setsid" mode only applies on the --version path. That's where a leftover child might keep pipes open or go unnoticed. The header comment gets a line describing the mode. A test should probably run the version query in this mode and check that the caller still returns promptly with the reported version. It should then read the .forked file and kill the pid so nothing outlives the test. The launcher side may need a look to see how it treats a child that is no longer in the group.